Reading the frequencies of a whole log is slower than it needs to be. Every call to NumericValue builds a string out of the leading number and passes it to strtod, even for ordinary short frequencies. The goal is to read plain decimals faster while returning exactly the same double strtod gives, so that band lookups and anything else using these values stay unchanged.

Today NumericValue walks the text. It skips blanks, tabs and line feeds, and it collects a sign, digits and at most one point into a std::string. If it saw a digit it calls strtod on that string; otherwise it returns 0. For a log with many rows, that means one allocation and one strtod call per value. Most frequencies have only a few significant digits. For those, accumulating the digits into a uint64_t and dividing once by an exact power of ten gives the correctly rounded result. This holds at up to 15 significant digits and 22 decimals, because both operands are exact doubles and one division rounds only once. Anything longer falls back to the existing collect-and-strtod path, which I keep as a helper so the two paths cannot drift apart. Leading zeros must not count as significant, so "000000000000000000007.025" still stays on the short path. The x87 extended-precision caveat deserves a comment.

The test should compare against strtod bit for bit using EXPECT_EQ, not the approximate EXPECT_DOUBLE_EQ. It should use many random decimals of varied length, point position and sign, so that both paths run. It should also cover fixed cases near rounding edges, tiny values and very long integers.